Every text of a language currently has to live in the one source file data/lang/Str??.txt. This file keeps growing and mixes texts from every area of the program. Each area should be able to keep its texts in a Str??.txt in a sub-folder of data/lang. The language file build should then combine the top file and all sub-folder files into one Str??.lng. The merged order has to be predictable, and if a text number appears in two files the build should fail and name both files.

Today the tool reads each language with its own local ReadSource. That function slurps sourceDir / sourceName as bytes and hands the content to ParseLanguageSource, so exactly one file per language is read. The test helper Source does the same thing through ReadFileBytes. ParseLanguageSource already rejects a number given twice, but only inside one file. Nothing checks for clashes across files because only one file is ever read.

I'll put the gathering in the library, next to the parser, as a ReadLanguageSources(folder, fileName) function. Then the tool and the tests share it, and the tool's ReadSource and its fstream/sstream includes go away. The file order is the folder's own file first, then every nested file with the same name in sorted path order. A recursive_directory_iterator alone doesn't give a stable order, so sorting is what keeps the output deterministic. To catch cross-file duplicates I keep a map from number to the relative name of the file it came from. A clash throws ELanguageSource with both names. Each file is parsed under its folder-relative name so the parser's own messages point at the right file. If no file matches at all, it throws as well, so a missing language still fails the way a missing file did before.

The test should lay out a temporary tree and check the merged order. app/forms sorts before model, so 6010 must come before 3101. A StrIT.txt in a sub-folder must not leak into StrEN. A duplicate number across two sub-folders must throw, and so must a language with no files.